The map editor has no keyboard shortcuts for its editing loop: no Ctrl+Z to undo, no Ctrl+Shift+Z or Ctrl+Y to redo, and no F5 to test-play. Also, a left-button paint drag should undo as one step, not cell by cell. The test fixture needs a way to press keys in the main window and to wait for asynchronous results. It must also keep any settings written during tests out of the user's own configuration.

The fixture header offers mouse helpers (Press, Release, Click, Cell) and an EditorTest base with helpers like PickMapBlock and ClickLoadMap. Its ScopedEnv redirects XDG_STATE_HOME so backups land in the test folder. Nothing lets a test send keys. The main form is gaining window-scoped shortcuts. Those only fire when the form is the active window, so a Key helper has to activate the form and wait for it to become active before sending the sequence. Otherwise the presses would silently go nowhere. Taking a QKeySequence keeps call sites readable.

Test-play and saves may finish only after the event loop runs, so I am adding a general WaitUntil that takes a predicate and a timeout, 5000 ms by default. It processes events until the predicate holds and returns the final answer, so callers can assert on it. Undo history or other new state is probably persisted as settings. To stop tests from writing the developer's real config, I am redirecting XDG_CONFIG_HOME into the temp folder too, with the same ScopedEnv pattern already used for state. Tests should check that undo and redo both fire, that a whole paint drag reverts in one step, and that F5 starts test play.